Two sessions of the same account can end up running two owning instances at once. The first folder a start uses for its lock and channel depends on the session's environment: $XDG_CACHE_HOME, $HOME and $TMPDIR. Under su, sudo or a login shell's profile these differ, so the sessions never meet. Every session of an account should settle on one place chosen by the account alone. A start should also still find an owner that picked one of the other places. The documented order of folders must say this.

Today `folders()` takes as its first folder "sonvex-instance-<host name>" in the first of $XDG_CACHE_HOME, $HOME's .cache and the passwd home's .cache that is the account's. Failing that, it takes "sonvex-<uid>-<n>" under `QDir::tempPath()`, which follows $TMPDIR. The first folder is meant to be where starts of two sessions meet. But because the environment decides it, a sudo session with a kept HOME and a login session pick different folders. Each then takes a lock nobody else contends for.

I want the first folder to come from the account alone. That is the .cache of the home `getpwuid_r` gives for the euid, ignoring $HOME, and failing that the system's /tmp, ignoring $TMPDIR. Every other place a session may have chosen follows, but only where it already exists: the sonvex folders in /tmp, the instance folder in $XDG_CACHE_HOME and $HOME's .cache, and the account's folders in $TMPDIR. An account with neither of the first two still needs one of these made. Then come $XDG_RUNTIME_DIR and /run/user/<uid>. Simply reordering the existing cache candidates would not help, because the session still decides. I read the passwd entry once and use the reentrant call, since `getpwuid` is not reentrant. A temporary folder is taken only when it is the system's or the account's, and is sticky or writable by no other account. A mode-drifted own folder is made 0700 again.

The comment carries this order, and the application side probably has to follow it. The owner takes up folders that start serving later. A start that locked one folder and then finds the owner in another must drop what it took. Tests need the system folders (home by uid, /tmp, /run/user) moved under SONVEX_INSTANCE_SYSTEM_ROOT so a run leaves nothing in the machine's own folders. They should pin down that starts with differing HOME, XDG_CACHE_HOME and TMPDIR find the same owner.